Today each laptop's site history keeps snapshots only on that laptop, and a transfer whose programming is unchanged leaves no record at all. We want a shared team store that keeps every Send, Receive and Verify, from every machine. The history has to hold such transfers until they are uploaded, and it must keep them through a crash. Each one needs a stable identity, so that a later import of the whole history does not store it twice. Existing histories must still be readable, and must convert without losing snapshots.

Right now SiteHistory::store writes a Snapshot row and, when needed, a Programming row inside one transaction. If the programming equals the site's newest snapshot it returns Unchanged and records nothing. When a limit is given it trims the site to the newest limit snapshots, and the programmings nobody names go with them. The layout is version 1. openForReading treats any version below kVersion as a history with no tables and reports it as empty. That held while 1 was the only layout. Once I raise kVersion it would wrongly hide the snapshots of every existing history.

The team store wants every transfer, including a Verify that matched the last Send, and it wants to know who did it at the machine level. So store gains an optional queueAs (user@host). When that is set, the snapshot also goes into a StoreQueue table in the same transaction, whether the result is Added or Unchanged. I keep the queue in the history file rather than in a separate file. That way a kill between the snapshot and the queue entry can't leave one without the other, and the existing fork-and-kill test can cover it. That test gets a "queued" step, and after each kill it checks that queuedCount() is 0.

Identity is the subtle part. A queued snapshot needs a uid that the store treats as its key. If someone later imports a whole history, a local snapshot that was also queued must land on the same uid. A random uid per queue entry can't achieve that. So I give each history a HistoryIdentity row, created once with a random UUID, and derive uidOf(number) from it with a name-based UUID under a fixed namespace. The result is the same across runs and different between laptops that both have a snapshot 1. An Unchanged Verify has no local number of its own. Its uid must not equal uidOf of the Send it matched, or the store would collapse two transfers into one. Only the Added case reuses uidOf of the new number.

The cap has to keep working with the queue. Trimming a site may remove a snapshot that is still waiting in the queue. Its programming then has to stay until upload. A removeUnusedProgrammings helper deletes only programmings that neither Snapshot nor StoreQueue names. unqueue calls it as well, so after upload a capped snapshot's programming goes away.

For the upgrade, openForWriting already uses IF NOT EXISTS. Adding the two tables and an INSERT … WHERE NOT EXISTS for the identity turns a version-1 file into version 2 and leaves its rows alone. openForReading should treat only version 0 as empty, and read version 1 as it is, with no queue and an empty uidOf. I also track m_version so that the queue and identity queries don't run against tables that aren't there.

The tests need to pin all of this down. Nothing is queued without a store, and Verify and Receive are queued in order with the right who, site, time and revision. The packed programming of each queued snapshot must be retrievable. Queued Added entries carry uidOf, and uids are stable across opens and distinct between histories. After capping, queued programmings survive, and unqueue drops the ones only uploads needed. A hand-built version-1 file reads with its snapshot and no identity, read-only opening leaves it at user_version 1, and it upgrades on the first write without losing the snapshot. The caller side still needs a look: something has to pass loginAtHost() as queueAs when a store is set.